The product import code calls the 规格 column "spec", and so does another struct that stores the WZGG column. The customer-feedback form's comment speaks of "specification". Elsewhere this field is known as size. Having two names for the same column confuses anyone reading the import path, the stored row and the UI comment. I want one consistent name, size, for the 规格/WZGG field across these places. Behaviour should not change.

Right now ProductImportRow has a field named spec. planProductImport fills it from the "规格" cell. ProductImportPlan::preview copies it into the preview Row between drawing and model. storeProductImport writes it into the WZGG column. Another struct holding product columns also names its WZGG member spec. The feedback form's comment calls it "specification". Nothing is broken functionally. The problem is vocabulary: 规格 means size in this codebase's terms, so spec is an outlier that makes the mapping harder to follow.

I'll rename the member to size in ProductImportRow and in the other struct, then update every reader. In this file that means preview, planProductImport and storeProductImport. I'll also reword the form comment to "size (规格)". The column name, the sheet header and the position in the preview row all stay exactly as they are. Only the identifier changes. I'm not adding an alias or keeping spec as a second name, because two names for one field is the very confusion I'm removing. Any other code that still uses .spec on either struct will stop compiling, and I'll fix each spot the compiler finds. Existing import tests should pass unchanged. At most I'd check that a "规格" cell still lands in WZGG and in the preview's sixth column.